When a damaged word file is opened for editing and then saved, only the words that could be read are written back. Every word the damage hid is lost for good. Such a file should be refused for writing, and the user should get a clear message explaining why.

Today TTangoList::LoadFromFile returns a LoadStatus, and every status other than Intact or Missing means only part of the file was read. A caller that loads, edits and then calls SaveToFile has nothing stopping it from saving that partial list. SaveFileReplacing keeps the old file safe during the write itself, but it still swaps in the truncated content. So the danger is not the save. It is saving after a damaged load.

I want one predicate, IsDamaged, so "damaged" is defined in a single place. I also want a separate load entry point for files that will be written back, which throws a new EFileError subclass. I'm not changing LoadFromFile itself, because read-only viewers should still be able to show whatever could be recovered. Throwing, rather than relying on callers to check the status, makes the refusal hard to skip. After the throw, the list still holds what could be read.

Missing should not count as damaged, since a new file is legitimately empty. ExceptionMessage needs a Japanese message for the new error. The editing callers probably need to be switched over to the new load, and I still have to look at them.

Tests should check three things: a truncated file makes the update load throw, an intact file or a missing file does not, and the original file on disk is left unchanged afterward.